When the icon chooser reads the images inside an icon file, it decodes them directly in the viewer's own process. Every other picture load now goes through the confined decoder workers. A malformed icon file can therefore still bring down the viewer. The icon chooser's reads should be decoded the same way as every other picture.

Today ImageMenu::chooseIcon builds its loader by looking up the Icon reader in CodecRegistry, filling a ReadRequest with the path and IconReadOptions carrying the index, and calling the reader itself. That skips the general load() entry point. load() is where the decision is made to send a decode to a worker when decodingInWorkers() is on and the built registry is in use. So icon previews are the one path that never gets confined.

I will build a LoadRequest for the path with LoadPurpose::Batch, set options.icon to the index, and return the block from load(). A failure, including a worker that dies, probably still yields an empty block, as the old code returned ImageBlock() when the reader was missing or the read failed. That needs a check. The chooser also has to keep working when workers are off, since load() then falls back to loadInThisProcess. It is worth a test that a crashing icon in the chooser leaves the viewer running, like the hostile-decoder viewer test.